Several things go wrong around saving a book in edit mode. A letter typed between the two spaces that stand for a blank line can land on the wrong side of that line break. A save that hits the file-size limit can kill the reader or leave a stray temporary file. "另存为..." fails once the book's file is deleted or replaced, and the list entry it leaves does not show or reopen the new file. A save or discard right after start-up is undone when the saved reading position is restored late. A reader killed while saving leaves temporary files behind for good. Each of these should behave correctly.

The page editor tests cover Ctrl+S, Save As and leaving edit mode, but only along the easy paths. I want one test for each failure, so that every fix I make in the editor, the atomic writer, the library list and the start-up code stays fixed.

The blank-line case is the subtle one. Loading turns a CR and the byte after it into two spaces, so the blank line before "------章节内容开始-------" appears as two spaces at the start of that line. The page write-back model skips any split that falls inside such a pair when the byte after the CR is an LF. A caret placed between the two spaces therefore has no byte offset of its own, and an insert there can probably land over the line break or beside the wrong byte. I need to map that spot to the byte right after the CR LF. The naive model in the write-back test should then record those splits separately instead of dropping them. My GUI test clicks into the marker line through a small Click helper that sends a press and a release to the viewport, then presses Home and Right and types Z. After Ctrl+S it expects the file bytes to equal the original with Z inserted just before the encoded " " plus line, and it expects no message box.

For the file-size limit I set RLIMIT_FSIZE to 1 << 16 in a forked child, because running out of room would otherwise end the test process. The child presses Ctrl+S and exits with a bit mask: 1 if there is no single box containing "无法写入", 2 if the book changed, 4 if any ".~" file is left in the folder. The parent also asserts WIFEXITED. That means the save path must not die from SIGXFSZ, and I still need to check how the writer handles that signal today. The failure has to come back as an ordinary write error, and the temporary file has to be cleaned up.

Save As should not depend on the old file. I loop over two cases. In the deleted case, Save As to first.txt must work. In the replaced case, another file is renamed over the book. Ctrl+S must refuse with a "被改动" message and leave "another book" in place, and Save As to second.txt must still write the edits. Both cases expect the box "文件已另保存为: " plus the target, the exact bytes, and CurrentPath set to the target. On the library side, OnBookSavedAs currently adds only a bare name to the list. It should add a proper entry, so the tip shows the file's name, folder and size, and clicking the entry rereads the new file.

The late restore works like this. At start-up timer 101 (kRestoreLineTimer) puts back the last scroll line after 500 ms. If the user enters edit mode and saves or discards before it fires, the pane's line must count as already chosen. The test moves down, edits, saves or answers No, and checks that FirstVisibleLine stays at 5 before and after calling OnTimer by hand. It also checks that EditMode matches the path taken.

Last, the killed save. Temporary files are named "<name>.~<pid>-<serial>". I would rather remove the ones whose process no longer runs than try to track every writer, and a live process's file must be kept. The start-up test forks a child that exits at once, to get the pid of a process that is gone. It plants files with that suffix beside both the book and Config.ini, and expects both to be gone after InitInstance, with the book still opened.